When a module fails to load, `LoadTune` gives back only a null pointer. A caller can't tell a file that isn't HVL or THX from a version the reader doesn't know, a file cut short, a header beyond the model's limits, or an allocation failure. The wanted outcome is a load entry point that reports the reason: the format it recognised, the version byte, and, for an exceeded limit, the value found and the limit. It should also be possible to ask about a file's header without loading it. Existing `LoadTune` callers must keep working unchanged.

Today `ReadHvlTune` does the whole job for HVL files in one function. It decodes the header and rejects it through `HeaderWithinLimits`. It then walks the subsongs, positions, tracks and instruments, and bails if the cursor's sticky `ranOut` flag is set. After that it allocates once, fills the header fields and sets `formatVersion` itself. Finally it re-reads every section from `kHvlHeaderBytes` and starts subsong 0. Every failure collapses into `nullptr`. `ReadAhxTune` is called the same way from `LoadTune`, and it probably repeats most of this sequence with its own step and perf-entry decoding.

Giving each failure a reason means threading a status through every early return. Doing that twice, once per reader, would double the duplication that already exists. So I want one shared reader that owns the walk-then-allocate-then-fill sequence and reports status at each exit. The formats then differ only in data. Each format describes itself with its header size, perf-entry size, header decoder, track skipper, step decoder and perf-entry decoder. The perf-entry decoder was already passed as a function pointer, so a small table of function pointers extends an existing pattern instead of introducing class hierarchies. For HVL, the table holds `DecodeHvlHeader`, `SkipTracks`, `DecodeStep` and `DecodePerfEntry`, and `ReadHvlTune` and the local `ReadTracks` go away. The shared reader must keep the track loop from `track0Omitted` through `trackCount` inclusive, now calling the layout's step decoder.

The header decoder has to share one signature across both formats. THX files need the caller's stereo mode, and HVL files carry their own. `DecodeHvlHeader` therefore takes the stereo mode argument and ignores it. The `tune->formatVersion = header.version` line is HVL-only, and it can't live in shared code as it stands. I'll add a `formatVersion` field to the header that HVL fills from its version byte and THX leaves at 0, and have `FillHeaderFields` copy it. The local stereo bound `kHighestStereoMode` should become a comparison against a shared stereo-mode count. That keeps out-of-range modes playing as mode 0 and ties the bound to the size of the pan tables. I should confirm that the count matches the tables' length.

`HeaderWithinLimits` becomes a check that returns the first exceeded limit. It checks positions, then track length, then instruments, then channels, and records the value found and the limit. The probe decodes the header with a stereo mode of 0, which only affects THX. A file of exactly three magic bytes has no version byte and should be reported as truncated. A header that runs off the end of the file leaves `ranOut` set. Because the limit check runs first, a garbage value read from a short header could be reported as a limit rather than as truncation. I accept that ordering, since the probe only turns `kLoaded` into `kTruncated`.

The declarations in the shared header change with this. `HeaderWithinLimits`, `PerfEntryDecoder`, `ReadInstruments` and `ReadHvlTune` go. The layout struct, the two layout constants and the shared `ReadModule` come in. The dispatch file switches to probing and then calling the shared reader. The AHX side needs the matching layout, and its per-format entry point goes too.

Tests should cover each status: a non-module, an oversized file, a three-byte file, a version above the highest supported one, and each limit exceeded, with the found and limit values correct. They should also check that a header cut short reports truncation, that an HVL `formatVersion` equals its version byte, and that an out-of-range HVL stereo byte becomes mode 0. Most important, `LoadTune` should produce the same tunes as before for valid HVL and THX files.